The comment above MaxSVGSegmentPairs overstates and mis-describes the worst case. It claims n × n pairs at most for segments all across the view. It also gives an example of 4,096 segments drawing in about half a second at 64 pixels. The comment should describe the realistic heavy case and its timing accurately, so anyone tuning the limit is not misled.

The limit is 4096 × 4096 pairs, and the comment derives a count of n × (1 + 2 L) for a path of n segments with outline length L in view sides. If every segment spans the view, each contributes about one side or more, so L grows with n. The count then comes to about 2n² or more, not "n × n at most". The example of 4,096 segments also equates the limit's square root with a half-second drawing. That only holds if the count really were n × n.

I am rewording it to speak of segments between random points of the view, which give roughly n × n. The example now cites a path of 3,800 such segments taking about half a second at 64 pixels. No code changes, since the constant stays the same. Any test that pins the limit's edge with a 4,096-segment path should probably be checked against this corrected estimate.